The viewer loads only its own log format. Files from other programs, such as VCD dumps, sigrok sessions and CSV captures, cannot be opened in the window or used by the command-line options. The viewer should convert such a file into a new, unsaved text on load and never write over the original. If the user declines coarser times, the file should stay unconverted and the reason should be reported, so batch runs fail instead of quietly giving wrong output.

Today TForm1 loads whatever file is chosen straight into Memo1 through LoadChosenFile and treats it as a log. It keeps FCutFileName and FCutLine so it can warn about a NUL cut, and SavedTo and ConfirmReplacingCutFile so a save does not lose text. I plan to put a LoadConverted step in front of the normal load. It returns false for a log, so that path stays exactly as it is. For another format it builds a fresh, unsaved text, and a malformed file raises with the form unchanged. FImportSource holds the converted file, and saving has to check it so the original is never overwritten, which means the save path still needs a look. FImportDeclined holds the reason when the user declines a coarser time unit.

I expose both values through accessors instead of adding a new dialog result, because the command-line runner has nobody to answer that prompt. It accepts the pick list's default signals, then checks ImportDeclined and exits with reCannotRead. Tests should cover a log loading as before, a VCD conversion leaving ImportSource set and the text unsaved, a malformed file changing nothing, and a declined cp1251 unit making the render run exit 2.